When the save dialog asks whether to replace an existing file and the window that owns it closes while that question is open, the application can crash or go on using a dialog that no longer exists. Closing the owner at that point should cleanly dismiss the question and the dialog, return no file name, and leave the existing file untouched.

Today `accept` in `SaveFileDialog` asks through the static `QMessageBox::warning` with the dialog as parent. That box probably lives on the stack inside Qt. If the owner is deleted during its event loop, the dialog goes with it and deletes the box as a child. The stack then destroys it again, or the call returns into an `accept` whose `this` is gone and which still sets `m_strChosen`. I put the question in a small helper, `askReplace`. It creates the box on the heap with this dialog as parent, guards it with a `QPointer`, and deletes it through that pointer after `exec`. Whichever side gets there first deletes it, and only once. A second `QPointer` to the dialog itself makes the helper answer no when the dialog vanished, so `accept` returns before touching members. I keep the same title, text, Yes/No buttons and No as default.

A test should delete the parent from inside the message box's modal hook. It then checks that no name comes back, that the file dialog and the box are both null, that no modal actions are left pending, and that the existing file still holds its old bytes.